The status snapshot always reports "sandbox_mode" as "software (SoftOnly)", even when the child's commands are actually confined by the OS (Landlock). The field should report what the active runtime link really uses, so users and tools can see the real confinement in effect.

Right now serialize_status writes the constant kSandboxMode straight into "sandbox_mode", so nothing about the real runtime can ever reach the output. The sandbox choice belongs to the runtime link, so I want RuntimeLink to expose it through a virtual sandbox_mode() accessor. Its default returns the software text, which means existing links and test doubles keep compiling and keep their current answer. Only a link that really confines its child with Landlock needs to override it. The value is fixed for the life of the link, so the accessor takes no lock and can be read while copy_fields already holds the app lock.

StatusSnapshot gets a sandbox_mode field that defaults to kSandboxMode. copy_fields fills it only when a runtime_link is present, and the serializer writes out the field. The Landlock ABI probe probably needs to move into a shared platform helper so a link can decide its mode. For tests, I want to check two cases: with no link the text stays "software (SoftOnly)", and with a link that overrides the accessor its text appears in the serialized status.